When `gedan-cli download` is given a destination folder inside a directory the user may not enter, such as another user's home, the program aborts. It dies with a C++ "terminate" and a core dump instead of reporting the problem. It should behave as it already does for a read-only location: print "cannot make the directory …" along with the system reason (e.g. "Permission denied") and exit with the usage code 2, so the user knows to pick a different folder. More broadly, no library exception should ever abort the CLI outright.

Right now `PrepareDirectory` calls `create_directories` with an error_code, so creation itself does not throw. It then checks the result with the throwing overload of `std::filesystem::is_directory`. When the parent folder cannot be entered, stat fails with EACCES. The throwing overload raises `filesystem_error` in that case. Nothing in `main` catches it, so the process terminates. Even when the check does not throw, any failure to make the directory currently returns `kExitFailed`, not the usage code.

I'll switch to the non-throwing `is_directory` and carry its error into `problem` if `create_directories` left that empty, so the message still gets a reason. The exit code then depends on errno: EACCES, EPERM and EROFS mean the user chose a place they cannot use and should choose again, so they return `kExitUsage`. Everything else stays `kExitFailed`. Separately, I'll move the body of `main` into a `RunCommand` in the anonymous namespace and wrap the call in a catch of `std::exception`. The catch prints "internal error: …" and returns `kExitFailed`. It is a backstop for other throwing calls I haven't audited, not the fix for this case.

The test creates a `closed` folder under a temp root and asks for `closed/songs`. It has to handle running as root, because root bypasses permission bits. In that case it sets the root folder to owner-only and re-runs the CLI through `setpriv` as uid and gid 65534 with groups cleared. As a normal user it simply sets `closed` to no permissions. Afterwards it restores permissions so cleanup works. The test asserts exit code 2, the "cannot make the directory" text, "Permission denied", and that "terminate" is absent. Calling `geteuid` needs `<unistd.h>`.